Answers from the radio are trusted too easily. A 06 left over from an earlier exchange can pass as the acknowledgement of a new request. A 06 followed by other bytes, such as 06 99, still counts as an acknowledgement. An answer with extra bytes still waiting to be read is taken as complete. The handshake reply check has the same weakness. I want an answer to count only if it arrives after its request and has exactly the expected length, with nothing more behind it. Otherwise a read or write could go on against a radio that answered something else.

Today `acknowledged()` only looks at the first byte of `m_receivedBytes`. So 06 99 passes, and so does a 06 kept from an earlier receive event. `clearAcknowledgement()` tries to prevent the second case by overwriting that first byte with 1. That changes what `ReceivedBytes()` reports afterwards, and it does nothing about extra bytes. `sendFrame()` and `sendAcknowledgement()` just output, so input that arrives before a request can later look like its answer. The handshake compares the hex of the last receive event with `Frame::HelloReply`. That misses bytes still sitting in the port's input buffer after the event fired.

The underlying cause is that nothing ties received bytes to a request, and nothing checks the length. I'll count the bytes received since the request, adding to a counter in `MSComm1Comm()`. Every send first resets that count and `m_dataArrived`, and clears the input buffer. An answer of length n then counts only when three things hold: exactly n bytes arrived since the request, `InBufferCount()` is zero (anything still waiting means the answer was longer), and, when n is non-zero, the last event's buffer is n bytes long. With this in place `clearAcknowledgement()` is no longer needed, and `ReceivedBytes()` stays untouched for anyone who wants to inspect it.

Unread input at the moment of sending is evidence that something went wrong. Most callers should refuse to send in that case. A few places can only discard it, for example before a command nothing answers. So each send takes a choice between refusing and discarding, and returns false when it refuses. That means `sendAcknowledgement()` now returns a bool. In the handshake, the acknowledgement after the reply refuses: a byte after the reply means the reply was too long. The reply check needs a reply-length constant in `Frame`. Callers such as the write procedure and the radio exchange have to pass the choice, drop `clearAcknowledgement()`, and probably judge replies by answered length rather than `DataArrived()`.

Tests should pin down these cases:
- a 06 with an extra byte fails, whether the byte comes in the same event or a later one;
- a 06 received before the request fails, but `ReceivedBytes()` still shows it;
- an exact reply passes, including one split across receive events;
- a reply that is too short, too long, preceded by a stray byte, or doubled fails;
- unread input is refused or discarded as chosen;
- the handshake accepts only the exact reply.